When I press F2 in the file list and rename the picture that is currently open, the program does not keep up with the new name. The document should follow the file: the window title should show the new name, and Save should write to the renamed file without bringing the old file back. The Return key that confirms the new name should only finish the rename. It should not also act on the list by giving the whole window to the picture or changing the list's width. Without this, a rename followed by an edit and a save quietly writes to the wrong place.

The document probably keeps the name and path it had when the picture was opened, in m_strDocName and in whatever GetDocPath returns. The in-place rename in the file list changes the file on disk and the list item, but as far as I can tell nothing tells the application that the open document was that file. Save then writes to the old path, which recreates p0.png next to renamed.png, and the title keeps saying p0.png. There is also a keyboard problem. The neighbouring test shows that Return in the list sets m_bFullWindow on the player. The Return that ends the edit probably reaches the list's key handling too, so one keystroke both commits the rename and opens the picture full-window.

One option is to reopen the picture under its new name after the rename. I would rather not do that, because reopening would discard any unsaved edits and reset the view. Instead, when a rename finishes and the old full path equals the open document's path, I will repoint the document's path and name and refresh the title. For the key, the Return has to be consumed by the rename editor, or the list has to ignore a Return that arrives while an edit is active or just finished.

Edge cases need a look. Renaming a file that is not the open one should leave the document alone. Cancelling with Escape should change nothing. A rename that fails, for example because the name is taken, must not repoint the document. Path comparison should use full paths, which fits the related work that makes a relative command-line name resolve to its folder.

The test clicks p0.png so it becomes the open document, then presses F2 and types renamed.png through the list's edit control. I still need to check that the list gives test access to that editor. After Return, the test checks that the new file exists and the old one does not, that no message box appeared, that m_bFullWindow is still false, that the list kept its width, and that the title reads the new name. Then it blurs the picture, saves, and confirms that the renamed file holds the shown image while the old name is still absent.